The modal editors' `DoModal()` should report how they closed using the Windows-style result codes: `IDOK` when accepted and `IDCANCEL` when cancelled. The code built on this MFC-style API expects those codes rather than Qt's accepted/rejected values. Opening the same dialog a second time should also start again from its original inputs.

Today `editBordersAndBackground` and `editXPath` check `DoModal()` against `QDialog::Accepted`. That ties the callers to Qt's result convention, even though `DoModal` is meant to act like its MFC counterpart. Once `DoModal` returns `Win32::IDOK` or `Win32::IDCANCEL`, both callers must compare against `Win32::IDOK`. If they don't, they only work when the numeric values of the two conventions happen to match.

I could leave `DoModal` returning Qt codes and translate at each call site. I reject that, because it spreads the mapping around and every caller would have to remember it. The rest of each check stays the same: the borders dialog still bails out when `getCurrentPath()` is empty, and the XPath editor still reads `getXPath(false)` only on OK. Other `DoModal` callers across the project probably need the same comparison change and still need a look.

Tests should pin down two things. Cancelling the XPath editor must return `IDCANCEL` without showing any message box. Reopening the editor after a reject must restore the original expression and item selection, with a single toolbar.